The test file's includes are out of alphabetical order, with "convergence.h" listed after "quantiles.h". Running clang-format over the file would also reflow the hand-arranged reference table. We want the file to pass the formatter without that table losing its layout.

The test pulls in four local headers, and "convergence.h" comes after "quantiles.h", so the include block is not sorted. Include sorting in clang-format would flag or reorder it, and the fix is to move it to the front of that group. The kReferences table is written by hand so that each reference's figures sit in two rows under its name. A formatter pass would repack those doubles to the column limit and destroy that grouping, which keeps the numbers readable against the reference script.

Rewrapping the table in a form clang-format happens to like would be fragile and less legible. Instead I'll put clang-format off and on guards around the whole initializer, with a short comment above saying why it is laid out by hand. The guards go just outside the declaration and the closing brace so nothing else in the file escapes formatting. Nothing changes at runtime, so the existing Vehtari2021 test should pass unchanged. The real check is that the formatter leaves the file untouched.